When the counting choice is applied and the autostart folder cannot be written, the failure passes silently today. The user believes the timer program dll will start with the system, or will no longer start, when nothing changed. The choice should still be stored and applied as usual: the dll starts, the Timer4 strip turns on or off, and the stored option flips. The user should also be told, after every step, on and off, "无法更改计时程序 dll 的开机启动项。" under the title "晴 窗 书 院". The tests should also stop ignoring whether their setting writes succeed.

Today `applyCountingChoice(folder, choice, {autostart, starter, notifier}, strips)` stores the choice in ok.ini and changes the "Dll" autostart entry. On Start it launches the dll and turns on Timer4. On Stop it resets `kTimeS` to "0" and hides the counting strip. A missing dll is already reported through the notifier once after every step. A refusal from the autostart side, though, has no such report, so the entry can stay wrong without the user knowing. I want that case handled the same way as the missing dll: one notice per step, with the rest of the step carried out as normal.

I am not aborting the step when autostart refuses, and I am not rolling back the stored choice. The autostart entry is only about the next boot. The user still asked for counting to start or stop now, so `kOptSave` should read "0" after Start and "1" after Stop. The dll should be started once and Timer4 should follow the choice. Only the entry is out of step, and that is exactly what the notice should say: "无法更改计时程序 dll 的开机启动项。" with "晴 窗 书 院" as the title, the same title the other notices probably use.

The function also reports whether its settings writes succeeded, and the tests' `apply` helper should insist on that with `EXPECT_TRUE`. That result probably covers the settings file only. The refusing-autostart case is not a write failure of ok.ini, so it should still return true, and the autostart problem goes through the notifier instead. Putting both failures into one boolean would lose the difference between "your choice was not saved" and "your choice was saved but won't survive a reboot". Which of the two paths produces a false return still needs a look in the implementation.

Every direct `WriteSetting`, `WriteSettings` and `SaveDownTime` call in the test suites wraps its result in `EXPECT_TRUE`, and `saveBellSettings` is checked against `std::nullopt`. A setup write that fails quietly would make a test fail for a confusing reason, or pass for the wrong one. This touches the counting, timing window, time strips, companion, dll process and bell store tests, and it is mechanical. The companion suite also gains a case where the session mark path is a directory. That case expects two log lines, counting going on, and the mark stored at the next minute. It belongs with the same idea of reporting storage failures without stopping.

The fake autostart used by the tests needs a way to refuse changes, a `refuses` switch, so the case can be driven without touching a real folder. The new test should make the dll present so the missing-dll notice does not appear and mix in. Then it applies Start and checks `kOptSave` is "0", the starter ran exactly once, and Timer4 is on. It applies Stop and checks `kOptSave` is "1" and Timer4 is off. The notifier should then hold exactly two identical notices, one per step, which pins down "after every step, on and off" rather than once per session.

One edge I should think about is a Stop when the entry was never there and the fake refuses anyway. The step still reports that the entry could not be changed. That matches "told after every step", and it is what the test asserts by expecting two notices. I also should not assume the order of notices when the dll is missing and autostart refuses at the same time. The tests do not cover that combination, so I leave it unasserted.